After the agent imports another day or another station, no flight of the new list is selected. The previous flight's load sheet still counts as current, though. Print, Save PDF, Email and Ctrl+P can still send it out as a document or report, even though it belongs to a list the agent has already left. Nothing should be issuable until the agent picks a flight from the new list. The issuing buttons should say why they are unavailable, and the sheet and passenger list should be empty. This matters because a sheet for the wrong flight or station must never go out.

The flight-selection tests already walk the whole road from import to sheet: selecting flights, marking rush bags, and saving and printing the sheet as shown. What they never check is the moment after a second import. The question is what happens to the flight that was selected before. The sheet, the passengers and the issuing buttons probably keep the old flight's state after the re-import. A press of Print, Save PDF or Email would then issue a sheet that no longer matches anything on screen. On the station side I want an import to leave no flight selected. The window has to reflect that.

I'll pin the behaviour down with a test that uses the existing Road fixture. Straight after the road's import, btnPrint, btnSavePdf and btnEmail are disabled, and their tooltips contain "No flight is selected". Clicking the Caravan row enables all three, drops that wording from the tooltips, and fills the passenger list with three rows. Then importStation("DAV") must put everything back the way it was before a selection. The buttons are disabled again with the same tooltip. The passenger list has zero rows, and the BagWeight box on the sheet is empty. A disabled button alone isn't enough, for two reasons. The keyboard shortcut must not reach a print path, so I send Ctrl+P to the window and require that the prompt has shown nothing beyond the messages; no print dialog was asked for. Also, nothing may have been kept as a record, so the Archive folder under the data directory must not exist.

I'd rather disable the actions and explain why in the tooltip than refuse with a message box when they're pressed. The agent sees at once why nothing can be issued, and the shortcut is covered by the same state instead of a separate check. Clearing the sheet matters as well. Otherwise the old weights stay on screen and look current even though nothing can be issued.

Other parts move with this. The rush-bag test asks the station for RemoveRushBags after clicking bags. That probably no longer belongs on the station's public face; the station tests drop their rush-bag sum case as well. The sheet's rush box and the zero-fuel figure already show the result, so the test keeps those checks and loses the direct station call. Whether any other caller of RemoveRushBags remains still needs a look.

Two personnel tests in this file no longer fit. Personnel now lives in a list behind personnel() instead of rs3, and List2 becomes a view over a model. A confirmed deletion is also written to the file at once. So "deleted people come back from the file" describes behaviour that is going away, and I drop it. The test of a save that cannot write belongs with the personnel screen tests, which gain saveThatCannotWriteChangesNothing. I remove it from here rather than keep two copies. The private-slots list changes to match.

Edge cases worth holding in mind: the test re-imports while a flight is selected, not with an empty selection. Unless the Ctrl+P check counts the prompt's shown entries against the messages, a shortcut-triggered print would slip past the disabled buttons. Checking that the archive folder is absent, not just empty, catches any path that would write a record on the way.